This render-timing tool still manages every cairo surface, context and pattern by hand, with a create call and a matching destroy call written out each time. That is easy to get wrong: any early return or new branch leaks a handle or destroys one in the wrong order. The skin package types (the package reader, its entry map and the zip builder) now live in the `package` namespace rather than `uikit`, so the tool no longer builds as written. Please have cairo objects released automatically at scope end, as the tests and art generator now do, and point the tool at the package types' new home.

The tool opens a skin zip into a SkinPackage and loads InstallMainWnd.xml into a Page. WithStandInImages then rebuilds the package with a generated PNG for every image the page names but the skin lacks. Finally it paints the page repeatedly against a ManualClock, both in full and clipped to damage after a simulated mouse move. Every cairo object here is paired by hand. StandInPng creates a surface, a context and a linear gradient and destroys each explicitly. The paint lambda and the hover round each create and destroy a context. main destroys the shared surface just before `return 0`. Nothing is wrong with these calls today, but nothing enforces them either.

Other code has already moved to small owning wrappers from uikit/CairoHandles.h: OwnedSurface, OwnedCairo and OwnedPattern, each with `get()`. The art generator, the render tests and the main-window test use them, so I'll do the same here rather than write a local unique_ptr with a deleter. The package types also moved. SkinPackage, PackageEntries, BuildZip and SkinPackage::NormalName are now under `package::`, and every use in this file needs renaming. Page, PageView, Control, Rect, ParseImageRef, InputEvent and ManualClock stay in `uikit`.

Order of destruction is the part to get right. In StandInPng the context must be gone before the surface is written to PNG, so that drawing is finished. I'll put the context and pattern in an inner block and write the PNG after it closes. Inside that block the pattern is declared after the context, so it is destroyed first. That matches the old order, and cairo_set_source holds its own reference anyway. The surface outlives the block and is released when the function returns the string.

For the full-page paint I can pass `uikit::OwnedCairo(cairo_create(surface)).get()` straight into view.Paint. The temporary lives until the end of that full expression, so the context is destroyed after Paint returns and before cairo_surface_flush, exactly as before. The hover round can't use a temporary, because it adds damage rectangles and clips before painting. There I'll keep a named `const uikit::OwnedCairo cr` for the lambda body; it is destroyed at the closing brace, after the flush, where the old code destroyed it before the flush. The main surface becomes a named OwnedSurface with a raw `surface` pointer taken from it, which keeps the capturing lambdas unchanged. They capture by reference and run only inside main, so the owner outlives them. The explicit destroy before `return 0` goes away, and any later early return from main will release the surface too.

Edge cases are small. StandInPng still clamps its surface to at least 1×1 with std::max, while the gradient uses the raw w and h. The callers already clamp to at least 8, so this doesn't matter. If cairo_create or the surface constructor returns an error object, the wrappers should still destroy it. That is cairo's usual contract, but it is worth a look at how CairoHandles.h handles a null or error handle.

This is a standalone timing program, probably without a unit test of its own. The check is that it still builds against the `package` namespace, prints the same page size and round count, and runs to completion. Running it under a leak checker should show no cairo surfaces, contexts or patterns left at exit. The render tests that share StripPng-style helpers already cover the wrappers' basic behaviour.